When an Excel workbook can't be read, the log only says that the file could not be read. It doesn't say why. A file that isn't really a workbook looks the same as a reader that crashed or hung. Whoever is chasing a failed atlas location or a failed path save has nothing to go on. The failure message should carry the reason: the reader's own explanation when it gave one, or else how the reader process ended. That reason should reach the trace log.

Today readWorkbookIsolated spawns the reader with only stdout piped back. Any non-zero exit, signal or timeout collapses into "无法读取Excel工作簿：" plus the path. The reader's stderr, where FreeXL explains itself, goes nowhere. So I'll add a second close-on-exec pipe dup'd onto the child's stderr and drop our write end after spawning. On failure I'll read it without blocking, once, up to a fixed buffer, because the child has already exited. The reason goes into full-width parentheses after the path, in this order: timeout first, then the signal number if WIFSIGNALED, then the reader's words, and the exit code only when it said nothing. I'm skipping the stderr read on timeout, since a killed reader's partial output isn't trustworthy. Callers also need to log the text: AtlasLocation should trace lastErrorText, and PathEditor can trace and show the database's reason similarly.

The test should pin down two things. First, a plain-text file named .xls yields a message containing the path followed by "（" and no "退出码", which shows FreeXL's words got through. Second, a swapped-in reader script that SEGVs itself produces "读取程序崩溃，信号11". I'll swap it in via setWorkbookReaderPath and restore the old path straight after the call so later tests aren't affected.